Arc lengths in the plane report are estimated from samples, so they miss features narrower than the samples and curves that turn often. An example is a narrow spike on sin(x), or sin(x^2) on [0, 30]. The report should give a certified length where one can be had. Where certifying would exceed the report's work allowance, it should show nothing rather than an uncertified number.

Today ItemPlaneFunctions::ArcLength builds a sampled integrand through CurveToMeasure and integrates it, with a bounded search for hidden features. For x*sin(x)+x^2/10 on [0, 1000], the existing test only checks that the work stays within the allowance; whatever the integration makes of the length is accepted. I want the ball integrator to certify the length of the speed where the integrand is holomorphic. I first check the two ends alone and skip to the old sampled path if they are not holomorphic, or if the integrator neither certifies nor runs out of work. If the integrator runs out of work, ArcLength returns nullopt instead of falling back. A curve that calls int() must also have its own texts evaluated, since the derivative hides the steps.

Complex-ball evaluations cost more per instruction, so kFixedReportWork grows from 20 million to 200 million. Even so, the wiggly curve needs more evaluations than that holds. The test should now expect no length and RanOutOfWork at both 200 and 10000 segments. The check that no messages were recorded stays. A separate table test should pin down the spike, bump and sin(x^2) lengths.